When two runs of the same installed AppleScript overlap, the first one to finish deletes the script file while the other run is still using it. A script should be removed only once no run needs it any longer. Overlapping runs must not break each other.

Right now `executeInstalledScript` builds a `UserAppleScriptTask` from the installed path and runs it. In the completion handler it answers on main and then calls `removeItem(path)` with no condition, because every run installs the script afresh. The trouble is that the path is shared. If a second run installs and starts the same script while the first is still going, the first run's completion deletes the file out from under the second. Going by the comment I'm adding, another run's start-up clean-up can also remove it early. A guard inside this process alone can't cover that, so I want a real hold on the file that other runs can check.

My plan is to take a hold on the file before making the task. I'll fail with `false`/nullopt if either the hold or the task can't be made. The hold lives in a shared_ptr captured by the completion handler, so it lasts exactly as long as the run. When the run ends I drop my own hold first, so I don't block myself, and then remove the file only if nobody else holds it. Whatever run finishes last cleans up.

This depends on the platform helpers to hold a file and to remove it only when unheld, and on the install and start-up clean-up code respecting the same hold. That clean-up code still needs a look. Tests should check two things. With two overlapping runs, the file survives the first one finishing and is gone after the second. A single run still removes its file.